The colour chart's Delta E readouts are wrong for saturated patches. Today a patch is scored by converting the reference colour's RGB and the sampled RGB through the image profile to Lab. When a reference lies outside the image profile's gamut, its RGB is below 0 or above 1. Profiles with tabulated curves, the kind cameras and editors embed, clip those values. The patch then reads as nearly matching even when the photograph is far off. Delta E should measure against the patch's true reference Lab, respect the exposure shift, and keep each patch's value so it can be checked.

Right now CalculateDeltaE scores each sampled patch with RGBCalcDeltaE76CMS, RGBCalcDeltaE94CMS or RGBCalcDeltaE2000CMS. Each takes the reference's image-space RGB from ReferenceColors and the current RGB, and runs both through the ToLab transform. The reference side has already made one trip from Lab to RGB through LabToRGB. For a saturated chart colour that the image profile cannot hold, that RGB is out of range. Little CMS clips tabulated tone curves to 0..1 even in float transforms, so the trip back to Lab lands on the gamut edge rather than the real colour. A photograph that is clipped in the same way then looks like a good match, and the average Delta E hides the problem.

The fix is to stop making that round trip on the reference side. The table already holds each patch's Lab (LabL, LabA, LabB on TColorCheckerPixel128), so I can compare against it directly. Only the current colour goes through ToLab. That needs Lab-to-Lab difference functions, LabDeltaE76, LabDeltaE94 and LabDeltaE2000, with the first argument as the reference. The 94 weighting is not symmetric, so argument order matters.

The reference Lab has to be in the same frame as the transform's output. The white-point adaptation already lives inside LabToRGB. I'll move it into its own AdaptToD50 so LabToRGB and the new reference path share it, and keep LabToRGB's behaviour otherwise the same. The exposure shift is applied to the references elsewhere, since Pairs.ExposureShift is set here. In Lab it must act on linear light. So ReferenceLab goes to XYZ under D50, scales by 2 to the power of the shift, and returns to Lab, with no gamut clipping at any step. Shifting the RGB instead would bring back the clipping I'm trying to get rid of.

There are edge cases. The loop runs over N samples but reads Table.Patches, so I guard with K < Table.Count and fall back to a DE of 0 past the end, as the ToLab-null path already does. Skipped patches, those with a reference alpha that is not positive, should not look like zero error. I'll keep a PatchDeltaE vector filled with NaN, assigned per reading, and clear it on the early return when nothing is sampled so stale values don't survive. The highlight, the maximum and the selected-patch logic keep using DE unchanged.

The existing test with two equally bad patches filled them with mid grey. Against a mid-grey reference that may now read as close, so it needs a patch that is clearly wrong, such as black, to keep the tie. The header gains PatchDeltaE and the two helpers, and the DeltaE module gains the Lab-based functions.

Tests should pin down several things using a synthetic photograph. Patches whose reference RGB is in range should read well under a small threshold. Patches that are clipped should read above 1, which is exactly what the old code hid. With the photograph half a stop brighter and ExposureShift set to 0.5, the patches that are still in range should still read near zero. A profile whose curves are 1024-entry tables would reproduce the clipping that real embedded profiles cause.